The client-side data module has no way to reach several CRM and phone-exchange operations that screens call on it. A caller cannot ask whether the phone-exchange integration is in use, hand over the DDD and number of an incoming call, close the caller's phone contact once an attendance is opened, or look up the CRM rescue user for a company, branch and user. Saving a system branch also cannot update which EIS branch is linked to it. These calls need to be available on TdmGeral so that the telephony and CRM screens work.

TdmGeral is a thin client front. Nearly every member forwards to Servidor(), for example SetAtendeLigacao and SetDDDLigacaoTelefonica. The server twin is gaining UtilizaIntegracaoCentralTelefonica, SetaLigacaoTelefonica, FechaContatoLigacaoTel and BuscaUsuarioResgate, and according to its header their bodies live with the services in integrations/. So I give TdmGeral one-line forwards with the same names and parameters, following the existing pattern, and declare them in the TdmGeral header next to BuscaGerenteUsuario. FechaContatoLigacaoTel passes Origem straight through. What happens when the caller has no phone contact is the server's job: its header comment says only AtendeLigacao changes in that case.

AtualizaVinculoRevendaEIS is different. The server header does not declare it, so it has nothing to forward to. The CRM services seem to work against the data module itself, so I include data/servicos_crm.h and call ServicosCRMGeral().AtualizaVinculoRevendaEIS(*this, ...). That puts the work on the module the caller is already holding and avoids adding another server member only to pass the call along. I still need to check that ServicosCRMGeral takes a TdmGeral reference and that the include path is correct.

The rule I document for the link is this: the EIS branch is linked to the system branch being saved, the link of the first EIS branch that already pointed to it is cleared, and EIS codes of 0 or less only clear. Tests should cover that zero and negative codes clear without linking anything. They should also check that re-linking clears the link that existed before. For the forwards, each one should reach the server with its arguments unchanged, and the return values of UtilizaIntegracaoCentralTelefonica and BuscaUsuarioResgate should come back unchanged.